The unzip test suites each carry their own copies of the same helpers. The wizard tests include a wizard-only support header and live in their own namespace. Other suites bring in a separate archive utility header, or hand-roll pieces such as SHA-256 hashing, expected.tsv parsing, corpus lookup and running shell commands. The result is duplicated code, inconsistent ways of doing the same job, and drift between suites. All tests should share one common support layer in one namespace, so helpers are written once and behave the same everywhere.

Right now the password tests include "wiz_test_support.h", sit in unzip::wiztest, and build their fixture archives with shell(...). That means a command string like "cd src && zip -q -P secret ../p.zip one.txt two.txt". The same pattern repeats across the other wizard suites: flow, list, replace, traversal, names, codes and corpus. The split-archive tests go further. They pull in "archive_test_util.h" for write_with_libzip and LibzipEntry. They compute sha256_hex with OpenSSL's EVP directly, define their own as_text, and parse expected.tsv line by line with stringstreams. The corpus test repeats that parsing with its own Row struct and split_tabs.

The root cause is that there are two support headers with overlapping jobs and no single place for common helpers. I'm merging them into one "test_support.h" in namespace unzip::test. It will hold the command runner, the corpus row reader, hashing and zip writing. Simply keeping wiz_test_support.h and adding helpers to it would leave the wizard naming on code that non-wizard suites now use. Keeping two headers would keep the drift going.

For this file the change is mechanical: swap the include and rename the namespace at both ends. Each shell(cmd) call becomes run_in(".", cmd). I'm passing "." explicitly because the command strings already start with "cd src &&" and expect the fixture's current directory. So the working directory has to stay what it was, and I should check that run_in with "." resolves to the same place shell used. One of the calls gets longer and needs rewrapping under the formatter.

Elsewhere I still need to:
- Replace the hand-rolled TSV loops with corpus_rows() and CorpusRow, whose fields are archive, type, path, sha256 and outcome.
- Replace sha256_hex with sha256_of over as_text.
- Move write_with_libzip callers to write_zip with Entry, keeping the stored and deflate methods.
- Use SKIP_WITHOUT_CORPUS and corpus_file instead of building TESSALY_CORPUS_DIR paths by hand.
- Drop the now-unneeded openssl, fstream and sstream includes from the test sources.

Probably the build targets also need to be pointed at the merged support source. No test behavior should change: the password-loop expectations stay as they are, and passing after the swap is the check that the shared helpers match the old per-suite ones.